Decompressing a packet that names many chunks is slower than it should be. Each chunk reference is resolved with a fingerprint-index lookup, and each lookup waits on memory before the next one starts, so packets full of stored, continued or new chunks pay one full memory latency per reference in sequence. New chunks also have their fingerprint computed during decoding. I want the index lookups for a packet's references to overlap instead of queueing. The decoded output, the set of missing chunks and sync-mode behaviour must not change, and malformed or truncated packets must be handled exactly as they are now.

Right now `w_decompress` clears `dropped_` and goes straight into `decode`. `decode` finds each `ESC` with `memchr` and dispatches on the token type. For `T_NEW` it hashes the following `W` bytes with `WHasher::hash` and then calls `cache_->lookup(fp, &hit)`. Each lookup touches the index's tag line for the key's group, and then the key and record of the matching slot. Those are dependent misses, and the next token's lookup only starts after the current one finishes. The index already has `prefetch`, which pulls in the tag line. That helps with only the first of the two misses, and nothing in the decompressor calls it.

My plan is to do a cheap pass over the packet before `decode`, collecting up to `AHEAD_MAX` fingerprints. `T_STORED` has the fingerprint as a big-endian 64-bit value two bytes into the token. `T_CONTINUED` has it three bytes in. `T_NEW` needs the hash of its chunk. `T_LITERAL` and `T_WINDOW` are just skipped, and the pass stops on any token type it does not know or on a token too short to read. The prefetching then runs in two rounds. The first round prefetches all the tag lines. The second calls a new `prefetch_entry`, which reads a tag line, finds the first slot whose tag matches, and prefetches that slot's key and record lines. `prefetch_entry` has to load the tag line itself, so issuing every tag prefetch first lets those loads overlap instead of making each entry prefetch stall.

I considered issuing the prefetches from inside `decode` a few tokens ahead. That would tangle the prefetching into the main decode path, and a separate pre-pass keeps `decode` nearly unchanged. Since the pre-pass already hashes new chunks, `decode` should not hash them again. I'll record each new-chunk token's offset and fingerprint, and `decode` will reuse the stored fingerprint only when the next recorded offset equals its current `i`. If the two walks ever disagree, `decode` simply recomputes the hash, so correctness never depends on the pre-pass.

A few other things need to change. The asm `prefetcht0` wrapper has to become a shared `prefetch_line` helper so both index methods keep an instruction GCC won't drop. `prefetch` should guard against a null `tags_`. `PersistentCache` needs to forward `prefetch_entry`. Edge cases: `T_WINDOW` advances three bytes with only two checked, but the loop condition `i < len` ends the walk safely. A packet with more than `AHEAD_MAX` references just gets the remainder looked up without prefetch. A slot with a false tag match only wastes a prefetch. Tests should check that decoded output and `missing` stay identical for packets with more than 32 references, truncated tail tokens, repeated chunks in sync mode and an empty index. They should also confirm that the reused new-chunk fingerprints equal freshly computed ones.